The texture record tests no longer match the project's formatter output, so every format run rewrites them and produces noise. Examples: comments in the fixture set-up and in `HitTest` that sit one column off from their neighbours, test-case initialisers wrapped by hand in odd places, and a list of field pairs packed two to a line. The texture source, the texture mode, the texture dialog and the area-grid test have the same problem. I want these files to read exactly as the formatter lays them out, so format checks pass and later changes show only real edits. No behaviour may change.

In the `TextureRecords` fixture, the trailing comments on the `data.palette`/`data.bitmap` lines are meant to line up, but the palette line has one space fewer than the formatter wants. In `HitTest`, the `// no pieces` comment sits one column further right than the comments above it. The round-trip test builds its `Case` array with `make(...)` calls broken mid-argument-list. It also builds the `pairs` vector two entries per line, except for the last `tilesY` row, and the `type` row holds a cast and leaves an uneven grid. Both look like wrapping done for a narrower line limit than the one now in use.

The cause is that these files were formatted by hand, or under older settings, before the current formatter layout applied. In the other files the same pattern recurs: constructor initialiser lists, ternaries and `textf` calls are rejoined into longer lines. `originOf` collapses to a one-line body. The dialog template header fields go one per line. The area-grid table rows are realigned. So this is probably a project-wide reformat with the limit now wider, and not something peculiar to this test.

I could hand-tune each spot to taste, for instance keeping the pairs in a two-column grid. That would just drift from the formatter again on the next run. Taking the formatter's output verbatim is the only layout that stays stable. That means the long `make(...)` calls go on the line after the case label, and the pairs go one per line. One entry per line also suits the comment above the pairs, which says the comparison is field by field so that a swapped pair still shows. Each pair now reads on its own.

The edge to watch is that nothing but whitespace and line breaks may move. The round-trip cases carry deliberately odd values: `INT_MAX`, `INT_MIN`, a negative tile count, a flip of 17 and the unresolved name "NOPE". They also carry a lowercase "moss", which checks that pieces resolve by name. All of these must survive reflow in the same argument positions, because `make` takes a long run of positional integers and a misplaced comma would quietly test something else. The `pairs` list must keep the same nine entries in the same order, since the loop below indexes it and reports by position. The index comments in set-up (0 for the palette, 1, 2, 3 for the bitmaps) must stay attached to their own lines.

In the other files, the rejoined expressions must keep the same operands and the same cast placement. That includes the `currentPieceIndex` wraparound, the `validIndex` bounds test and the `pieceCount` clamp to `MAX_TEXTURE_PIECES`. The area-grid tables must keep every pair of pixel and cell values. I still need to check whether any other file in the project falls outside the formatter's output, since only some are covered here.

No new test is needed, because behaviour is untouched. The existing texture record and area-grid tests should pass unchanged, and that pins down that no value or argument moved. Running the formatter over the changed files afterwards should leave them byte-for-byte the same, which is the real check that this work is finished.